When the DUZ importer cannot open a file that is really of another format, its explanation assumes the DUZ extension is literally "duz". It does not use the extension that the format registry records for the chosen DUZ reader. A reader registered under a different extension gets a wrong message. A matching reader with no description produces an empty phrase ("is ;"), and the looked-for path is not quoted. Separately, when no reader can be created, a generic "No reader could open" text replaces a more useful reason. Messages should reflect the registry and stay specific.

Today `NotDuzText` takes only the file name. It hard-codes "duz" twice: once to decide that a file with that extension is a DUZ file and gets no special text, and once to build the looked-for name by appending ".duz". The closing sentence also says "no .duz extension". The registry already knows which reader the importer is using (`mFormatIndex`) and what extension that reader declares. So the right source for the extension is `registry->GetReaderEntry(formatIndex)->extension`, not a literal. I pass the format index in from `OpenFile`, which already has it and only calls this when `IsDuzFormat(mFormatIndex)` holds.

Looking up the entry first also shapes the guards. Once the registry and the entry for this index are fetched at the top, the old `registry != nullptr` check inside the loop condition is redundant. If the registry, the entry or its extension is null, I cannot say what the DUZ extension is, so I return an empty string. The caller then falls back to the reader's own reason or the system reason, which is the existing contract for "empty". The loop over other readers stays as it was: skip null entries, entries with a nonzero `flag`, entries without an extension, and entries whose extension differs case-insensitively from the file's.

In the message for a matching foreign reader, a null `description` currently yields an empty string, so the text reads "... is ; read it with reader N". Falling back to the entry's extension gives at least something meaningful. In the fallback message I quote the looked-for path the way the file name is already quoted, and I use the registry's extension in "no .X extension". The existence check through `KDuzReader::SystemReasonNotOpened(looked)` stays. If the name with the extension appended exists, the reader's reason is the better one.

The second problem is in `OpenFile` when `CreateReader` returns null. The current code writes "No reader could open \"...\"" with `eUnidentifiedError` unless the format is DUZ and `RejectNewerVersion()` reports a rejection. That message is misleading: no reader was tried on the file, because none was created. It also overwrites whatever error was already recorded. I reduce this to calling `RejectNewerVersion()` for DUZ formats and returning false. The claim in the old comment that every failure sets an error must still hold, though. I need to check that `CreateReader`, or the path through a missing SDK manager or registry, records its own reason in `mError`. If it does not, a caller could get false with no error, and that has to be fixed alongside this.

Edge cases to keep in mind: a file that already has the DUZ extension in a different case is still excluded, because the comparison stays `CompareNoCase`. A file with no extension at all compares unequal, so it still gets the "looked for" text when the appended name is missing. A registry whose DUZ entry has no extension now produces no special text at all instead of a wrong one.

Tests should pin down several cases. The not-DUZ message uses the registered extension. A foreign reader with a null description is named by its extension. The looked-for path appears quoted. An existing "name.ext" leaves the reader's reason in place. A DUZ-extension file gets no special text. Reader creation failing no longer yields the generic "No reader could open" text, while some error is still set.